The visual-styles interface is gaining a way to ask whether a given library entry point may be called. The test fake has to answer that too. It should offer the entry points themed painting uses and let a test withhold any of them, so the fallback path when the library lacks one can be exercised.

The fake binding today reports a theme as active (switchable), records each theme class opened and each background drawn, and paints each state distinctly. The VisualStyles interface is getting a pure virtual HasEntryPoint, which callers test before calling. Until the fake overrides it, the fake is abstract and no test can build it. A fake that always says yes would never exercise the path for a missing entry point. One that copied the full kVisualStylesEntryPoints list would claim functions it does not actually implement.

So the fake offers only what themed painting calls: OpenThemeData, DrawThemeBackground, CloseThemeData and IsThemeActive. It also gets a public `missing` vector that tests fill to remove names. A name in `missing` is refused even if it is offered, and unknown names are refused. The header comment should list the four names. Tests should check that a missing DrawThemeBackground makes painting fall back to the unthemed path, and that the defaults report true for those four.